Converting a double to money is currently inaccurate. Because the conversion works from the double's shortest decimal text, large whole amounts such as 2^56 or 99999999999999984.0 lose their trailing digits. Outside strict mode, extra decimals are simply cut off, so 0.123456 becomes 0.12345 and 1/64 becomes 0.01562. Money built from a double should instead be the double's exact value rounded to five decimals, with halves rounded away from zero. Strict mode should still reject a value whose written form has more than five decimals.

Today money_from_double calls float_digits to get the shortest round-trip digits and the decimal point position. It rejects a decpt below -4 or above kMoneyWholeDigits. It pads the whole part with '0' past the last digit and passes at most five fraction digits to money_from_digits. Two errors follow. Every digit of a large double beyond its shortest text becomes zero, so 99999999999999984.0 turns into 99999999999999980. In non-strict mode the sixth and later decimals are truncated rather than rounded. Patching in rounding on the text would not bring back the lost integer digits, so the shortest text is the wrong source for the value.

I will compute from the exact binary value instead. Using frexp and ldexp, the double splits into a 53-bit integer m and a power of two. I multiply m by 10^5 in unsigned 128-bit arithmetic, then shift left, or shift right and round half away from zero on the remainder. m times 10^5 fits in about 70 bits, and results stay below 10^22, so nothing overflows. A long double route would not be exact. I then write the units with money_set_digit and set the sign from x. The range check becomes magnitude < 1e-5 or >= 1e17. Infinities and NaN are handled by isfinite, and both zeros give zero. Strict mode still needs "the decimals a program wrote", so only there do I keep float_digits, and only to count decimals. Rounding instead of truncating also matters for 0.29, whose exact value is 0.28999999999999998..., so truncation would give 0.28999. The header comment needs rewriting too, and cmath must be included.

The tests should pin down several cases. 0.123456 and -0.123459 should round to 12346 and -12346. 1/64 should round to ±1563 as a true half, and should be invalid under strict. 2^56 and 99999999999999984.0 should keep every digit. -2.675 and 0.29 should land on their written values. The double just below 1e-5 should be invalid.